A page can keep opening handles (files, images, menus, tray icons, update checks) in its window with no limit until the window closes. One misbehaving page can pile up thousands of them and run the whole program out of memory or descriptors. Each window should hold at most a fixed number of each kind: 256 files, 1024 images, 4096 menus, 16 tray icons and 4 updates, as the README states. Past that, a request should fail with "this window holds N <kind> handles, and may hold at most N: close some first". Other kinds and other windows must be unaffected, and closing handles or the window must free room.

The resource table tests build their handles from a small `Counted<Kind>` template that bumps a shared `alive` counter. Only `File` and `Menu` exist as aliases, and the existing tests cover handles living until closed or until their window closes. Nothing in this file checks a per-window, per-kind limit. The README numbers are what callers will rely on, so I want one test that fills a window to each stated cap and checks the table's exact answers at the edge.

Since `Counted` is already keyed on a `const char*` kind string, I can write one helper, `expect_cap<Kind>(cap)`, rather than five copies. I'll add `kImage`, `kTray` and `kUpdate` next to the existing kinds and use `SCOPED_TRACE(Kind)` so a failure names its kind. I fill `main` with exactly `cap` handles, asserting each add succeeds. Then both the up-front room check and a plain `add` must return the full message built from `cap` and `Kind`. That text is what the tray plugin test elsewhere expects to see through the page, so the two must agree. `alive` must still equal `cap` afterwards, which proves the refused handle was dropped rather than kept somewhere. The table must not leak what it turns away.

Isolation comes next. A handle of a different kind in the same window must still fit, and so must one of the same kind in `notebook`. I pick the other kind with `std::conditional_t<Kind == kMenu, File, Menu>`, which compares the array addresses at compile time, so the menu case uses files and every other case uses menus. After closing one handle there is room for exactly one. A batch of two through `add_all` must be refused as a whole, and `count(&main)` must still be `cap` (cap − 1 of the kind plus the one other). That pins that a batch is all-or-nothing, not partly added up to the limit. A single add then succeeds.

Last, releasing and reopening the owner must give all room back. I check this by asking for room for a full `cap` at once, which also exercises the room check's amount argument. Running it for tray at 16 and update at 4 keeps the test quick. Menus at 4096 make thousands of small objects, which is acceptable. The table itself probably needs its per-kind counts, the check, and batch handling to match this. I'll still need to check that the README lists these same five numbers.